The sources are formatted by hand and inconsistently. Line wrapping follows an older, narrower width in some places and not in others. Short if/else chains are crammed onto single lines. Switch cases and trailing comments are indented in different ways from file to file. Running the formatter over the code today would churn many unrelated lines, which makes real changes hard to review.

I want the whole code base brought to one consistent, wider formatting style that the formatter reproduces exactly. Behaviour must not change, and hand-laid-out data tables must stay readable.

In this test file several statements are wrapped to a narrower width than the style we now want. One is the `QObject::connect` call in `ModelRun::Run` that watches `modelReset`. Another is the `std::stable_sort` call in `Rebuild` with its comparator lambda. At the wider limit the formatter joins the sort call onto one line and the connect call onto one line after its `=`. `NewText` does the reverse: its five-way `if (r < 8) … else …` chain keeps each branch on the same line as its condition. The formatter gives every branch body its own line, so that chain grows rather than shrinks. None of this changes behaviour. The probabilities, the `Sized` arguments and the `Pick` ranges all stay exactly as they are.

The tricky part is `kPieces`. It is a deliberately packed table of several `{shown, stored}` pairs per line, grouped by what each piece is meant to break. A formatter would repack it by width and destroy that grouping. I would rather protect it than fight the style options, so I fence the table with clang-format off and on comments. There is also a correctness reason to keep it untouched. The entry for "Ábel" is written as two adjacent literals, `"\xC1" "bel"`. That split matters, because `b` and `e` are hex digits and a merged `"\xC1bel"` would be read as a different escape. I don't expect the formatter to merge literals, but keeping the table out of its reach removes any doubt. `kForeign` sits outside the fence because it is a short one-liner the formatter leaves alone.

The same pass touches the rest of the tree. Wrapped conditions, calls and declarations get joined at the wider width. Trailing comments in the `ParamScan` struct and the `Put32` calls get realigned. Case labels in `ColumnValue` move to the level of the `switch`. The long error message in `ToCodePage` is split across lines under its `QStringLiteral`. Each of these is whitespace only. Any other hand-aligned tables elsewhere still need a look, to decide whether they deserve the same fence.

A test here cannot pin down much beyond "nothing changed". The project has to build cleanly, and the existing tests, including the model seed runs, must pass exactly as before. The check that matters most is that running the formatter a second time produces no further edits. That shows the result is stable, so later formatting runs stay quiet. It is also worth confirming the fenced table still compiles to the same bytes.